Text with accented Italian characters, such as "Sì", "è", "Attività" and "€", is turned from UTF-8 literals into Qt strings by several small local helpers that each file defines for itself, under one-letter names like U and S. This test file has its own copy, and so do the deadline grids and other windows and tests. The duplicated helpers are easy to confuse and clash with type aliases that use the same letters. There should be one shared way to write these literals across the code and tests, with messages, stored values and report text exactly as they are now.

In this test file, an anonymous-namespace function U takes a const char pointer and returns QString::fromUtf8 of it. Every expected message containing an accent goes through it: the save-check rows built on the "per salvare la scheda è necessario indicare" prefix, the "data valida" follow-up lines, the saved-record information message, the "Sì" values written into fixtures and read back from Effettuata and DaConfermare, the printed txtCampo20 value, the confirmed-list line ending in "€ 50,00", and the insertion messages about the Scadenzario and the receipt reference.

The trouble is that U is not alone. The deadline grids define their own U for column captions, and other windows and tests use a helper called S. In the deadline grids, S is already a type alias for rec::TSchedaScadenza, so the letter means a record type in one file and a string conversion in the next. A reader can't tell from a one-letter call what it does without finding the local definition. I want the single shared helper, utf8, from common/texts.h used everywhere, so the conversion has one definition and a name that says what it does.

I could keep a local U here and only change production code, but that leaves the same duplication in tests, which is part of what I want gone. I could also switch to QStringLiteral. That probably works with a UTF-8 source file, but it ties correctness to how the compiler reads the source encoding. An explicit fromUtf8 call behind a named helper keeps the decoding explicit and matches what U already does, so the expected strings don't change.

The edge cases are mostly about keeping strings byte-identical. Some literals span two adjacent string pieces inside one call, such as the "preavviso usando soltanto cifre" message and the one about receipt references over 50 characters. These still concatenate into one C string before conversion, so wrapping them in utf8 instead of U changes nothing except indentation. Several expected strings mix converted and plain parts: "message: Attenzione: la data 31/04/2015 non esiste." is a plain ASCII literal joined with kLfCr2 and a converted tail. That stays as it is, because only the accented parts need decoding. kLfCr2 itself remains a QStringLiteral. The alias Sca for the record type is unaffected.

Beyond this file, the other places that define U or S for this purpose need the same treatment. The deadline grids gain an include of common/texts.h, and the deadlines window's kNeeds, kValidDate, hints and sheet row labels switch from S to utf8. I still need to check that this test file actually reaches the utf8 declaration, probably through a header it already includes. If it doesn't, it needs the include directly. I also need to look for any remaining local U or S helper that would now shadow or conflict.

For testing, nothing new needs pinning. The existing assertions already compare full message text, stored field values and report lines character for character, including "Sì" and "€". If they keep passing with utf8 in place of U, the conversion is equivalent. The key cases are the saveChecks rows with their focus targets, the Effettuata readback after saving, the confirmed-list line, and the three insertion rows, since together they cover every accented literal this file uses.